A server-side TLS peer that starts its handshake and then sends bytes very slowly can keep a connection open for as long as it keeps trickling data. Such handshakes should be closed once a fixed deadline passes. The transceiver's tunable limits should also be configured in one place alongside the HTTP limits.

Today the transceiver keeps a private copy of KLTransceiverTimings, exposes it through timings(), and its constructor takes one. Housekeeping, the L0 socket listener (retry pause, accept wait, connection timeout) and the SSL addon all read their values from it. When the hub is nullptr the listener and the SSL addon fall back to a default-constructed struct, while the connection timeout falls back to KLTransceiverConnection::defaultTimeoutMicroseconds. Nothing bounds the total length of a server-side handshake. I could add one more field to the transceiver-only struct. Instead I move the transceiver onto KLHttpLimits, so the new deadline sits next to the other limits in the network layer.

The constructor, the limits_ member and the limits() accessor are renamed. Every caller then has to change: the header, KLTestServer, KLTestSite, the L0 socket and the SSL addon. The SSL addon arms the deadline with tlsHandshakeDeadlineMicroseconds only when serverSide_ is set, because a client-side handshake has already ended by then. Any fields the code reads must keep their meaning and defaults in the new struct, and I still need to check that. A test should hold a slow-sending server-side TLS peer open and expect it to be closed at the deadline.